Modem settings have no way to turn off the session transcript. Any line with `log` is rejected as an unknown modem setting. Users need `log=on` or `log=off`, with logging on by default, so they can stop transcripts from being written for a modem. Repeated or malformed values should be reported clearly.

Right now ModemSettings::Apply dispatches on the lower-cased key to handlers for the COM port, telnet and autostart settings, and falls through to "unknown modem setting" for anything else. Each handler uses a seen flag to reject duplicates. ModemConfiguration has no field for transcript logging. So I need a `log` field that defaults to true, a seenLog_ flag, and a branch in Apply for the "log" key.

The on/off pattern is generic, so I'm writing a small ApplySwitch helper rather than another one-off like ApplyAutostart. It takes the setting name, the seen flag and the target bool. It fails with "duplicate log setting" on a repeat and "unsupported log value" for anything but exactly "on" or "off". Fail probably copies the message before the temporary string dies, but that needs a look. Tests should cover the default staying true, both values, a duplicate, and a bad value such as "yes".